Test scenarios cannot choose the host name that Wine sees, so the computer name and DNS domain a program reports always come from whatever machine runs the tests. We need scenarios that can fix a host name, so that results about those names are predictable and testable.

Today a Scenario picks its programs and whether fixtures are copied, and RunFolder::start_file forks, rewires stdout and stderr, sets WINEDEBUG and the extra environment, then runs the program. Wine takes the computer name and its DNS domain from the host name of the system, so every run inherits the real one. I add a host name string to Scenario, copy it into a new member host_name_ when the RunFolder is built, and in the child, after the descriptor setup and before the environment, call unshare(CLONE_NEWUTS) and sethostname. This changes only that child process and the processes it starts, and touches neither the machine nor the other tests, which is why I prefer it to changing the host name globally. An empty name keeps the current behaviour.

If unshare or sethostname fails, for example without the needed privilege, the child reports the strerror text on stderr and exits with 126, so the run fails visibly instead of quietly using the real name. One catch goes in the comment: the Wine server session for a prefix takes the names from its first program, so later programs in the same session follow it whatever they set. A test should check that a chosen host name shows up as the reported computer name and domain, and that an empty name leaves runs unchanged.